The period operations (last complete fiscal year, rate change, payment read and import, and archiving) reach the books through a global accessor, Books(). No caller can hand them a particular set of books. Tests have to go through the shared global, and a dialog that holds its own reference to the books still has these operations reach past it to the global. Each of these operations should work on the books its caller gives it, so that the data they touch is explicit at every call. They should behave exactly as they do now.

Today every period operation calls Books() internally. ApplyRateChange, restoreAmounts and reopenAfterFailure read expenses(), close and open tables, and reset the engine's error code through it. fiscalYearDay, and so LastCompleteFiscalYear, read FyMonth and FyDay from Books().settings(). selectRecordOrder toggles the engine's tag-name error flag on Books().engine(). ReadPayments, ImportPayments and ArchiveRecords probably do the same. The dependency is hidden: nothing in their signatures says which books they change. The callers already have the books in hand, as TRateChange does once it keeps a books_ member, or as the power-cut tests do by calling Books().

I want a DataStore& as the first parameter of each public function, and a forward declaration of DataStore in the header so the header need not pull in the full definition. The reference goes down into the helpers in the anonymous namespace as well, so no Books() call is left inside this file. The alternative of a default argument that falls back to Books() would keep the hidden global path alive, so I won't use one. The functions they call also need the books passed on: FiscalYearStart, IndexFilesUsable and RecreateIndexes now take it, and I have to check that their signatures match elsewhere. The order and content of the calls stay the same, so error messages, unopenedFile reporting and the reopen-after-failure path should not change. The header comment for ReadPayments now refers to books.dir() instead of Books().dir().

Callers all have to be updated. TRateChange takes the books in its constructor and uses books_ for FillChoiceBox and ApplyRateChange. Whoever constructs that dialog has to pass the books, which still needs a look. The power-cut tests pass Books() explicitly to InitEngine, ReleaseEngine, RebuildIndexes, ReadPayments, ImportPayments, ArchiveRecords and ApplyRateChange. Other dialogs for import, archive and fiscal-year defaults probably call these functions too and must be found.

Tests should show that behaviour is unchanged. The existing power-cut tests for PaymentImport, Archive and RateChange should still pass with the explicit argument. A test of LastCompleteFiscalYear with a FyMonth outside 1 to 12 should show the month falling back to 1. A FyDay past the month's end should be clamped, and both values should come from the books passed in.